When the native text box over a control loses focus, whether from a click elsewhere in the editor, in the host or in another window, the typed text is committed into the parameter. Only Return should set the value. Escape or a click away should leave the parameter as it was, so that a stray click never changes it by accident.

Right now, in TextEntryProc, WM_KILLFOCUS sets mTextEntryState to kEntryCommit unless the state is already kEntryCancel. The editor window's click handler does the same thing: a button press while mTextEntryWnd is open sets kEntryCommit. So a click outside the box after a tick turns into a commit at the next frame tick. I want to invert the rule. Losing focus sets kEntryCancel unless the state is already kEntryCommit. The guard still matters because Return sets the state to commit, and the focus can leave the box before the tick closes it, so that commit has to survive. The click branch in HandleMessage also needs to change to set kEntryCancel, or a click in the editor would still commit.

For tests, the window test should check both cases. When focus moves to the host from a plain focused state, the result is cancel. After Return, moving focus to the host keeps the commit. The tick-level test should show that a click after a tick cancels with no "Value" logged, and that Return then commits "42". An end-to-end editor test should check that Return sets the value as one gesture, and that refused text, Escape and a click elsewhere each leave the value unchanged.